Output names ending in ".mbi.bin" should produce an NXP LPC55S/MCX master boot image, the plain-CRC kind. Today that format is missing. Because the name also ends in ".bin", it must win over the plain raw binary. Files that end only in ".bin" should still give the raw binary, and a bare ".mbi" should name no format.

A new row for the master boot image lists ".mbi.bin" as its only ending. Plain ".bin" already names the unnamed raw-binary format. A name like FW_CRC.MBI.BIN ends in both, so the lookup in by_name has to choose the row whose ending is longest. It must not take whichever row it meets first in the table. Ordering the table so the mbi row comes first would also work, but that is brittle. Longest match states the rule outright. I still need to check how by_name walks the rows today and whether it compares endings regardless of case, since the test name is upper case.

The test should pin three things. First, an upper-case ".MBI.BIN" name resolves to the row whose ext is ".mbi.bin". Second, "fw_CRC.bin" still resolves to &unnamed(). Third, "fw.mbi" resolves to nullptr, so ".mbi" alone matches nothing. I add the test next to the dfu and dfuse row checks and call it from main.